The cache's position index keeps track of items apart from the items themselves, so each insert or removal needs extra bookkeeping keyed by position. The index should live inside the cached items. Appends at the end of data should also stop paying for a cache lookup that can never succeed.

Today a CachedItem is linked into the LRU list through older and newer. Looking up an item by position goes through a separate itemIndex. ItemIndexInsert takes a position and an item, and ItemIndexRemove takes only a position, so a removal probably has to search the bucket again even though DetachCachedItem already holds the item. I want the bucket chain to be intrusive: each item gets a link to the next item in its bucket, and the index keys on item->position. Insert then takes just the item, and remove can unlink the exact item it is handed. I prefer this over keeping a side table, because the item allocation already exists and is freed together with its cache entry. The catch is that position must be set before insert and must not change while the item is indexed, and every path that frees an item still needs to go through DetachCachedItem.

In WriteItemAt, every cached item lies before the end of data. So I can read StoreEndOfData first and call FindCachedItem only when position < end. The existing checks stay in place: position > end still returns ResultEndOfFile, and position == end still appends. Tests should cover several items colliding in one bucket with removal from the head, middle and tail of the chain. They should also check that an append at the end of data works and that a write past the end is rejected.